When one address opens more connections than nevd allows, nevd just closes the socket. The client gets no reply and cannot tell a refusal from a crash. The per-address cap is also low, and the overall connection cap has no link to the file descriptors the process may actually open, so a busy nevd could run out of them. Refused clients should get a clear "too many connections" HTTP reply. The caps should be sized to what the process can really hold. The hostile-client tests should check this new behaviour.

Today the acceptor asks `shared.admission.Enter(peer)` whether the peer may have another session. If the answer is no, the socket simply goes out of scope and closes. A client over its cap therefore sees a bare close, the same thing it would see if nevd had died. The slow-clients test states the current cap in its comment: past 32 connections from one address, nevd refuses at once. It opens 64 slow connections and expects at least 32 of them to end quickly.

I want a refused connection to get a real answer: a 503 with a JSON error body, code `too-many-connections`, and `Connection: close`. The reply has to be written without tying up the acceptor. A fresh socket's send buffer easily holds one short response, so I make the socket non-blocking, do a single `write_some`, ignore any error, and close. I prefer this over handing the socket to a full `Session`. A session would count against the very admission that just refused it and would go through the HTTP machinery for a client we already plan to drop.

The caps themselves need fitting. The total connection cap should follow `RLIMIT_NOFILE`. At startup nevd raises the soft limit toward the hard limit, going no higher than 65536 and falling back to whatever the limit then is if `setrlimit` fails. It keeps 64 descriptors back for printer lines, journals and logs, and clamps the rest to between 16 and 4096. `per_client` must never exceed the total, so it takes the smaller of the two. The per-address default rises to 128, which is what the test comment will state. Tests that build a `Service` without fitted limits probably use the plain defaults, so the test is written against those.

In the slow-clients test I name the numbers: `kSlow` = 160 connections from 127.0.0.2 against `kCap` = 128. Every index that was 64 becomes `kSlow`, including the slot for the trickling body from 127.0.0.3. The early check becomes `count() >= kSlow - kCap`. Turned-away clients now receive a 503 before the close, and they should still count as ended, since the raw socket sees the close after reading the reply. The rest of the test must hold as it does now: another client keeps being served, and all slow connections plus the trickled body end within the deadline window.

In the deep-nesting test the 100,000-deep body is chunked, and it passes the 65536-byte body limit before it ends. It should be refused as too large with 413, code `body-too-large` and a message containing "over 65536 bytes". The 30,000-deep body, sent with a content length, fits within that limit and still reaches the nesting check: 400, `bad-json`, "nested deeper than 64". Because the two cases now differ in status, code and message, I turn the pair into a small struct carrying the expected values. After each case the test still checks that nevd answers a normal request.

Finally, the cross-site test checks the `Allow` header on a plain GET to the form endpoint. It should now list `POST, OPTIONS`, so that method list has to match the route's behaviour elsewhere. What the tests should pin down: refusals past the per-address cap arrive promptly, nevd stays responsive to other addresses meanwhile, the two deep-nesting cases each get their own status and code, and the `Allow` header lists both methods.